Every store the native executor announces makes it throw away its cached value cells, because a change notice might run code that alters values. Most observers only report, so fast paths get discarded for nothing. Only observers that may really change the project should force that reload, and results and notices must stay identical to the interpreter either way.

Today Guarded in the native call path always calls RenewCells before running a change, on the grounds that notices run code which may change any value. That holds for an observer that edits values, but a passive one that only records or redraws never does, and the renewal still happens on every announced store. I want the manager, as a ProjectContext, to say whether a notice may change the project. It is true only when an observer is set and that observer's MayChangeProject returns true. ProjectObserver gets that as a virtual defaulting to true, so unknown observers stay conservative and only ones that opt out, like the clock-driven recorder, are trusted. With no observer at all, nothing can run, so the manager answers false. Guarded then renews only when CurrentContext is non-null and says yes.

The other files also need work. FillCells now keeps a cell for a value whose notices are due and marks it, instead of skipping it, and AnnounceStore routes the notice through Guarded. The header of ProjectContext gets the default-true virtual. A test should run the same model under Interpret and Native with a passive observer, with an observer that may change values but never does, and with one that reshapes a value on the first or on the second notice. It should check that the final values and the recorded notices match across executors.